The language list offers only the installed packs, so a user who has switched to a pack cannot go back to the built-in English. English should appear among the sorted captions and appear once, even when a pack also calls itself English.

Today PackCaptions starts from an empty list. It adds each described pack that has a non-empty caption and skips any caption it already holds, using what is probably a case-insensitive any_of check. Built-in English is not a pack, so it never shows up, and nothing in the list leads back to it. I'll seed the list with lang::kBuiltInLanguage before going through the packs. The existing duplicate check then drops a pack captioned "ENGLISH" without needing a special case, and the usual sorting still applies.

The test in LanguageRule expects {"Deutsch", "English", "Russian"}. It then writes an "en" pack with caption ENGLISH, reloads, and expects the same three entries, which shows English is listed once. I also need to check the other side: choosing "English" from settings should keep no current pack whatever the locale says. It's worth confirming IsBuiltInLanguage and SelectFromSettings agree on that, case-insensitively.